The trailing comments on the PlotInputs fields in this header sit in an extra-wide column, out of step with the formatting now used across the chart, print and test sources. Align them the same way so the project reads consistently and formatter runs stop producing noise diffs.

PlotInputs carries bCalculated, nUnits, nPgHigh, dStopTime and the curve reference. Its trailing comments start several spaces past where the formatter would place them, likely left over from hand alignment. The related sources are being moved to one house style at the same time: attached braces, wrapped long calls and one-per-line constructor initialisers. Under that style, trailing comments sit two spaces after the longest declaration in the block. Here those are the ones for bCalculated and dStopTime, which are the same length.

The fix is whitespace only. I leave every field's name, type, order and comment text as it is, since the comments record behaviour that callers rely on: the 110 versus 120 C compaction start depends on nPgHigh > 4, nUnits 0 selects the SI axis, and dStopTime is in minutes. Because the struct's layout and aggregate initialisation order stay the same, callers such as the print test that build PlotInputs with brace initialisation need no change. No new test is needed. The existing chart and print tests should still build and pass unchanged.